When a long database statement runs while the progress window is open, the little animated picture in that window freezes. The GUI thread is held by the statement, so no events are handled and the picture never repaints, and the program looks hung. The picture should keep moving frame by frame during such work. It must do so without handling events mid-statement, so nothing else in the interface can run in the middle of the query.

At the moment AnimationView has a QTimer that calls update() every kFrameMs, and paintEvent works out the phase from clock_.elapsed() / kFrameMs modulo kFrameCount. All of that depends on the event loop. While a statement blocks the thread, neither the timeout nor the queued paint arrives. The thread component is going to install a database progress hook that calls into the form while the statement runs. So the form needs an entry point, KeepMoving, that brings the picture up to date with no event processing at all. Calling update() would only queue another paint, and processEvents would let user input and other handlers run inside a statement. So I use repaint(), which paints synchronously.

The progress hook probably fires far more often than the frame rate, so repainting on every call would waste time and slow the query. I keep framePainted_, the frame index last drawn, starting at -1. paintEvent records FrameDue() and takes the phase from that stored index. PaintWhenDue repaints only when the due frame differs from it. Normal timer-driven paints also update the index, so the two paths agree. The widget gets the object name "Animate1" so a test can find it. That test should open the window, wait past a frame boundary, run a long recursive query, and check that at least one paint event arrived. It should also check that the previous hook is called again once the component is gone.